Lossless MP3 cuts are slower than they need to be. The tag's music CRC-16 is computed over every byte of a cut's frames, and the current bit-at-a-time computation takes a large share of total cut time. The checksum should be computed much faster, and it must produce exactly the same values as it does today.

TagCrc16 currently XORs each byte into the running crc and then shifts eight times per byte, XORing in 0xA001 (the reflected form of 0x8005) whenever the low bit is set. That is correct, but the music field runs over all the frame data of a cut, so this inner loop dominates. The standard fix for a reflected CRC is a 256-entry table: for each byte value, precompute the result of running it through those eight shift steps. Then each input byte takes one lookup, crc = (crc >> 8) ^ table[(crc ^ byte) & 0xFF]. I build the table as a constexpr std::array inside the anonymous namespace using an immediately invoked lambda. That way it is filled at compile time, needs no initialization-order handling, and leaves the signature and the seed parameter unchanged.

The lookup is only equivalent to the bitwise loop if the table uses the same polynomial and the same right-shift orientation, so I reuse the identical inner step to fill it. Incremental calls that pass the previous crc back in as the seed keep working, because the state is still a plain 16-bit value. A test should check the table version against a bitwise reference over empty input, single bytes and random buffers, including split and chained calls with non-zero seeds.